Selecting the thermoregulation node in the devices tree opens only the generic family page, with no editors of its own. Users cannot edit thermoregulation devices there the way they edit load or energy devices. The thermoregulation node should open a dedicated page with its own table and editors, so these devices can be configured in the configurator.

Right now DevicePageFactory::create switches on the tree node type. It has dedicated pages for families such as NodeEnergy and NodeLoad. Any other node, NodeThermoregulation included, falls to the default, which pairs DeviceFamilyTableModel with BaseDeviceEditDelegate. The comment there says these are families whose page has no editors yet. The fix fits the existing pattern: I add a NodeThermoregulation case that calls makePage with a ThermoregulationTableModel and a ThermoregulationEditDelegate, and include their headers. This keeps the factory the single place that maps nodes to pages, so I don't need to special-case anything elsewhere.

The model and delegate themselves live in their own files and still need checking against the same constructor signature makePage expects, taking devices and project. The screenshot tool should also gain a "thermoregulation" page entry and save the new dialogs. The validator's temperature message now reports the actual minimum, maximum and step. Those validator tests should pin out-of-range values, including values read back from a file, to the exact text.